The opening name of the game in hand is reachable two ways: through Partie's own eco_courant and ouverture_courante fields, and through global std::string references bound to those fields when the program starts. The globals hide where the state really lives and could drift from the game in hand. Code and tests should name the game's own fields directly.

Today the openings module defines eco_courant and ouverture_courante as std::string& bound once, at static initialisation, to partie_en_main().eco_courant and ouverture_courante. The header describes them as the opening named for the game in hand. Callers such as nomme_ouverture, ouverture_de_partie, entete_construite and many tests write or read the bare globals. That works only while partie_en_main() keeps returning the same object the references caught at startup, and it leaves readers unsure whether these are separate settings or fields of the game. I drop the two extern references and their definitions, and leave a header comment pointing to Partie::eco_courant and ouverture_courante in chess/etat.h. I don't keep the references as a compatibility shim, because that would preserve the aliasing I want gone.

Every user then has to spell out partie_en_main().eco_courant and partie_en_main().ouverture_courante. That includes the enrichment test fixture here, which sets C20 and "Partie du pion roi", and the unnamed-game test that sets both to "inconnu". Chained assignments such as the one with entete_pgn still work because each field is an lvalue. Other uses of the old names across the project still need a check so the build stays clean. The existing tests should keep passing unchanged in meaning. The lookup tests should still see C60, B20 and the others on the game in hand, and the "inconnu" case should still fall back to the longest shipped line.